orvikctl has no way for a script to wait until an Orvik 2.0 is plugged in or pulled out, or to follow appliances as they come and go. Users want `orvikctl wait` (with `--detach` and `--timeout SECONDS`) and `orvikctl list --watch`. Both should work with `--emulator DIR` and end cleanly with 128 + the signal when interrupted. The watch output must be stable, English text that scripts can parse in any locale. Separately, pulling the cable during a write, read or firmware upload should end the session at once, at the page it reached, with a clear message instead of a hang.

The device tests drive orvikctl against an emulator folder. A `faults` file shapes how the folder's own appliance behaves, for example `absent`. The per-state table already covers a read that cannot open the appliance, and the missing-USB case only checks `info`. Nothing covers an appliance vanishing partway through a session, and nothing covers waiting for or watching appliances. To cover both in the emulator, I let every subfolder of the emulator directory count as one attached appliance, with its serial as the folder name and its own `firmware-version` file. Creating a subfolder then means attached, and removing it means detached. Setting `faults` to `absent` keeps the folder's own appliance out of the picture.

For unplugging, I add a fault form like `write 96 unplug`: the emulator answers up to that page and then reports the node gone. The expected output is the last progress line, such as "Page written: 96/192", then `test::disconnected` for the next page, then the matching unplugged message for write, read or upload, with exit status 1. The upload case needs a real image file, so I write a 10-page `firmware.bin` and expect "3/10". This goes through the same disconnected helper and message constants as the hidapi fake test, so the CLI and the transport layer report an unplug with the same words.

For `wait`, the edge cases are these. If an appliance is already attached, `wait` returns 0 at once, and `wait --detach` with none attached also returns 0. A change that happens during the wait ends it, and `--detach` with two attached appliances waits until both are gone. A timeout is in seconds, may be fractional (0.05) or zero, and fails with exit 1 and "no Orvik 2.0 was attached in time" or "an Orvik 2.0 is still attached". Stdout stays empty in every case. To make changes happen while `run` is in progress, I use a QTimer that applies one change every 100 ms. That only works if the run turns the event loop in this thread, which I believe it does and should confirm. I also check that every scheduled change was consumed, so a `wait` that returns too early fails the test instead of passing silently.

For `list --watch`, it first prints the present appliances as "path\tserial". After that, each change is printed once as "attached\t…" or "detached\t…". The test runs it as a real process under `LANG=pl_PL.UTF-8`, so the fixed English words are checked, and it reads one line after each change. Interrupting either command with SIGINT or SIGTERM must give exit 130 or 143 with a normal exit and no further output, which means the program installs its own handlers. A signal sent before those handlers exist would simply kill the process. So I add `awaitCaught`, which polls the SigCgt mask in /proc/PID/status until the handler bit is set. That avoids a sleep-based race.

I am not going with a polling loop for the real-hardware path. The udev presence monitor gets its own umockdev test that checks each attach and detach is reported exactly once, and that devices which are not Orviks are ignored. The emulator just needs an equivalent that watches directories.

Finally, `wait` and `list --watch` without `--emulator` in tests must fail like `info` does, with "no USB access here; use --emulator DIR", so I loop the no-emulator test over all three commands.